A format such as ";;;", which hides numbers, is reported as General, as if the cell had no number format. It should count as a Number format so that classification matches what the cell actually shows. The header comments on `format` and `isText` also need to describe current behaviour correctly.

In `categorise`, when the first section's kind is `SectionKind::Empty`, control falls through into the `General` case. That case returns `Currency` if the section carries a currency, and `General` otherwise. So ";;;" comes out as General, although its whole purpose is to hide the value. I want the Empty case to return `FormatCategory::Number` on its own instead of sharing a label with General. An empty section has no currency to report, so returning Number directly is enough. I keep the General case as it is, so a literal currency before General, like "\"$\"General", still classifies as Currency.

In the tests I add two rows to the Classification table. One expects ";;;" to be Number with no date, currency, percent or text flags. The other expects "\"$\"General" to be Currency with only the currency flag set, to show the General path is unchanged. While in the header I also fix the comments. The `isText` comment should say it covers one text section such as "\"Name: \"@", which is probably what the implementation already accepts, not "@" alone. The `format` comment should stop limiting "#" output to dates and times and should point to `canDisplay`, noting that TEXT answers #VALUE! for such values.